In the Choose Cases and Persons dialog, pressing Tab jumps back and forth between the two columns: a case, then a person, then the next case. Tab should go down all the cases first, then down all the persons, in the order they appear on screen.

The ChoiceDialog constructor builds both groups of check boxes in a single loop over number 1 to 6. Each pass creates m_cases[number] and then m_persons[number]. Qt's default tab order follows the order in which widgets are created, so focus zig-zags between the Cases and Persons boxes even though they sit in two separate vertical columns. The simplest fix is to split the loop in two: first create all six case boxes, then all six person boxes. That way creation order matches the visual columns. Calling setTabOrder explicitly would also work, but it adds a chain of calls that has to be kept in sync with the layout. Splitting the loop keeps the code as it is and just reorders it. I'll add a comment so nobody merges the loops back together.

A test should open the dialog, put focus on chooseCase1, and press Tab eleven times. It should then check that the focused object names run chooseCase2 through chooseCase6, then choosePerson1 through choosePerson6.